When the drive is an induction motor (the global parameter read as 1), the command panel formats the command limits one way and the typed command value another. The limit labels use one one-decimal format and the entry uses a different one, so the same number can look different in the label and in the field. Both should show the rpm command to a tenth, formatted identically, and stay that way if either is changed later.

Right now UpdateLabels picks "%4.1lf" when wholeCs is 1 and otherwise uses bar.m_format for the min and max labels. CommandConversion reads the same setting through GetGlobalParameterValue(-1, 6, cs), casts it to int, and builds its CEntryConversion with "%0.1f" in that case, or bar.m_format otherwise. Both are meant to show a tenth of an rpm, but the strings differ in width. The limits pad to four characters and the typed value does not. The real cause is that the choice is written twice, so the two copies have already drifted apart.

I'll put the decision in one static helper, CommandFormat(bar, cs), and declare it next to CommandConversion in the class. UpdateLabels and CommandConversion will both call it. This is better than just fixing the "%0.1f" literal, because that would keep the duplication that caused the drift. I'm settling on "%4.1lf", the format the labels already use. That means values under 10 now get a leading space in the entry, so I still need to check that CEntryConversion reads such text back cleanly. A test should check two cases. With the parameter at 1, the limit labels and the entry should produce the same text for the same value. With any other value, both should fall back to bar.m_format.